Several test fixtures each carry their own private copy of the same small helpers: turning the UCS by an angle, reading a numeric property, and inspecting list tags. The copies differ slightly in name and behaviour. Each test should use one shared set of helpers, so they stay consistent and new tests don't copy them again.

GeometryInfoTest defines its own TurnUcs, which converts degrees to radians and calls db->setUCS with a rotated X and Y axis about the origin. SimpleEntitiesTest has an almost identical TurnUcs that also takes an origin. LineTest spells the same thing RotateUcs. The Number readers and the CurrentTag and Tags helpers are also copied across fixtures, with small differences: only LineTest's reader checks HasUnits. These helpers probably belong on the common base fixture, since the other fixtures already lean on DrawingTest for Get, Set and Add.

In this file I drop TurnUcs and call RotateUcs(90), which I expect the shared fixture to provide. The shared version needs an optional origin so that SimpleEntitiesTest's 90-degree turn about (100, 200, 300) still works. The direction-angle test should give the same results as before, because the rotation about the origin is the same. I still need to check that this fixture inherits RotateUcs through VertexOwnerTest and that nothing else here refers to TurnUcs.